The rules library still carries conversion between dates and day numbers counted from 30 December 1899, which the server probably no longer needs. It should hold only the arithmetic and text rules it describes, so that unused code and its tests do not have to be maintained.

Today the rules source defines a static QDate epoch of 1899-12-30. Next to it are two toDayNumber overloads. The QDate one returns the day count from the epoch. The QDateTime one adds the time of day as msecsSinceStartOfDay over 86400000. There is also fromDayNumber, which floors its argument and returns an invalid QDate for a non-finite value or a magnitude above 3e6. Before deleting these I still need to search the project for callers. If none remain, I remove all three rather than keep them around just for tests, and the static QDate global goes with them.

The header loses the declarations, the QDate and QDateTime includes, and the "day numbers" wording in its opening comment. Dropping those includes may break files that got QDate from this header without including it themselves, so those need a look. Adding QStringList is probably needed for something that used to come in through the dropped includes. The test becomes TurkishMoney with only the three money assertions. It should keep pinning "1.234,50", "0,00" and the rounded negative case.